The benchmarks that time solving and equilibrating the example systems each reset their working system by hand, copying the matrix storage and right-hand side on every iteration. Each one does it slightly differently, and none of them restores the pivots. The benchmarks should reset their work system the same way the test support does, with one consistent restore of the whole system before each timed run. The file's header comment should also list the equilibration benchmark it contains.

In the `solve` and `equilibrate` benchmarks, each iteration pauses timing and copies `original.storage` and `original.rhs` into `work` with two `std::copy` calls. The pivots are not restored, and `Solve` writes them. That probably does no harm, but it makes the reset incomplete. The other solve benchmark does the same job with `work.rhs = original.rhs`, so the three resets differ. The test support's `copy_of` already knows what a full copy is: matrix, rhs and pivots. I want that logic in one place that can fill an existing system of the same order. The benchmark has to keep reusing `work`. Allocating a fresh `DenseSystem` each iteration would cost more inside the paused section, and it would also move the row pointers around.

So I add `copy_values` in the solver support header. It asserts that the orders match, copies storage, rhs and pivots, and leaves `to`'s row pointers alone. `copy_of` is rewritten on top of it. Both benchmarks here call it, which means I must include `tests/support/solver_systems.hpp`. The other benchmark file no longer needs `<algorithm>`. I also update the header comment to mention the equilibration benchmarks over every entry and over the build's pattern. A test should check that after `copy_values` the target matches the source bit for bit, including the pivots, and that its rows still point into its own storage.